The quoted-printable decoder used by the tests is written out twice, once in the Dovecot/aiosmtpd integration tests and once in the SMTP text unit tests. The two copies can drift apart. The tests should share a single decoder so that a fix to it reaches both suites.

Today each of the two test files defines its own QpDecode, and the bodies are identical. The function walks the input byte by byte and copies anything that is not '='. When it sees '=' followed by CRLF, it treats that as a soft line break and drops it. Any other '=' has its next two characters read as hex with toInt base 16. The unit test uses it to show the encoder loses nothing, and the integration test uses it to read back bodies that aiosmtpd captured. If one copy gets a fix, for example for malformed hex or a trailing '=' at the end of the input, the other keeps the old behaviour.

I will move the function into a shared header, QpDecode.h, and have both test files include it. The behaviour stays exactly the same. The header probably needs to be inline, or placed in a namespace, so that two translation units linked into one test binary don't hit duplicate-symbol errors. I also need to check whether the build's include paths let both test directories reach the header. The existing QuotedPrintableCases and the SMTP capture tests should keep passing without any changes to them.